When a backup or restore fails, the error message the user sees mixes Turkish with the compression engine's own English text. A full or read-only disk shows up as "YEDEK DOSYASI YAZILAMADI: … YAZMAYA KAPALI OLABİLİR." followed by a line like "error writing to a file". A busy engine shows only "Already running". The wording for symbolic links ("BAĞLANTI") is also vague. Users should get one clear Turkish sentence for every known failure. The wording should be consistent ("SALT OKUNUR", "SEMBOLİK BAĞ"). The tests should check these exact messages, so the English does not leak back in.

Right now `BackupWindow::explainResult` takes the engine's text, or "HATA KODU n" when there is no text. It adds that after the Turkish cause with a CR between them. So a known write failure produces the Turkish sentence plus the engine's English line. The tests go along with this. `failedBackupIsNotListed` only checks that the message starts with the Turkish prefix and ends with "\nerror writing to a file". `refusedStartClosesNothingOpen` only checks that it starts with "İŞLEM BAŞARISIZ OLDU.\nAlready running". So the English is part of what the tests expect.

My plan is to return the cause alone when it is known. The engine text, tagged with "HATA KODU n: ", then stays as a fallback only for codes that have no Turkish cause. I don't want to translate the engine's strings one by one; the result code already tells us what happened. The refused start also has to come out in Turkish: "SIKIŞTIRMA DENETİMİ BAŞKA BİR İŞİ SÜRDÜRÜYOR. O İŞ BİTTİKTEN SONRA TEKRAR DENEYİNİZ." The new include of contract/ControlErrors.h in BackupWindow probably feeds that message. I still need to check exactly which path turns the control error into that sentence. The fallback matters as the edge case: an unknown code with no text still reads "HATA KODU n", and with text it now shows the code so support can trace it.

Alongside this I'm changing "YAZMAYA KAPALI" to "SALT OKUNUR" in both compression and extraction causes. In WorkFolder, "BAĞLANTI" becomes "SEMBOLİK BAĞ" in the dangling, unreadable-target and loop messages. errno text now goes through a shared Turkish mapping (`syserr`) instead of raw strerror. ProgramFolder's cause table moves there too. The CSV and vCard readers use it in place of `QFile::errorString`; both clear errno before open, and the CSV reader also clears it before read.

The tests should pin down the whole message text with QCOMPARE. Otherwise a stray English suffix or a stale phrase could slip by. `failedBackupIsNotListed` should expect exactly the "SALT OKUNUR" sentence. `refusedStartClosesNothingOpen` should expect exactly the busy-control sentence. The `backupFailsNamingWhatItCannotRead` rows should use the "SEMBOLİK BAĞ" and "SEMBOLİK BAĞIN GÖSTERDİĞİ" prefixes. Those rows stay prefix checks, because the path, and for the dangling case the errno cause, follow the prefix.